The `capnp decode` comparison benchmark carries its own machinery for spawning a program and measuring its wall time and peak memory, and for making a cycle profile by profiling the GEMM program (or taking the one named by VUQ_BENCHMARK_PROFILE). Now that vuq-profile has a `timeline` subcommand, we want to benchmark that on the same large profile too. Copying all that machinery into a second benchmark would mean two copies to keep in step. The way a profile is chosen or made, and how runs are timed, should stay exactly as it is today.

Today this benchmark file does two jobs besides the benchmark itself. First, `run` spawns a program with `posix_spawn`. It appends extra environment entries to this process's `environ`, reads standard input from a file, sends standard output to /dev/null, and then gets a `Finished` back from `wait4`: the steady-clock seconds, peak RSS in MiB taken from `ru_maxrss / 1024`, and the exit status, or -1 when the child did not exit normally. Second, the `Profile` class either takes VUQ_BENCHMARK_PROFILE or profiles the GEMM end-to-end program into a per-pid temporary directory at VUQ_BENCHMARK_DIMENSION, defaulting to 3264. It removes that directory when it is destroyed. `TraceBesideCapnpDecode` holds one `Profile` in a function-local static, so the profile is made once for the whole binary.

The new `timeline` subcommand turns a cycle profile into an SVG, with `--svg` and an optional `--startup-to-scale`. A benchmark of it needs the same two things: a large profile and a way to time a separate process. Both pieces are already general and have nothing to do with `capnp decode`. So I'm moving them into a shared header, profiled_run.hpp, under the namespace `vuq::profile::benchmarks`. This file keeps only its benchmark and pulls in `Finished`, `run` and an accessor `profiled_run()` with using-declarations. I'm not duplicating the code in a second benchmark file, and I'm not putting every benchmark in one file. A header keeps each benchmark in its own small source while still making the profile the same way for all of them.

The accessor replaces `static const Profile made` with `profiled_run().path()`. Inside the header it should probably be a function-local static too. That way the profile is still made lazily, only once per process, and only if a benchmark that needs it runs. Its destructor still cleans up the temporary directory at exit. The accessor returns the same `std::optional<fs::path>`, so the skip path stays exactly as it is: when the profiled run fails, the benchmark calls `SkipWithError("the profiled run failed")`. I have to check that the header's `Profile` still honours an empty VUQ_BENCHMARK_PROFILE as "not given" and keeps the 3264 default.

The header comment of this file gets shorter. The explanation of VUQ_BENCHMARK_PROFILE, VUQ_BENCHMARK_DIMENSION and the cost of making the profile belongs with the code that does it, so the comment points to profiled_run.hpp. Here I keep only the note that matters for this benchmark: `capnp decode` of the 3264 profile takes about two minutes and 10 GiB. The includes that only served the moved code (fcntl, spawn, resource, stat, wait, unistd, chrono, cstdio, cstdlib, string, vector) and the `extern char** environ` go with it. That leaves benchmark.h, filesystem, optional and the new header.

Other things need a look outside this file. The build has to give the header's code the same compile definitions it uses now: VUQ_GEMM_E2E_PROGRAM, VUQ_BENCHMARK_SDK_ROOT and VUQ_BENCHMARK_SIM_CONFIG. That matters for every benchmark target that includes the header, including the timeline one that will probably follow. Since the header will hold non-inline definitions in an anonymous namespace or need `inline`, I should make them inline or static so each benchmark binary links cleanly.

There is nothing new to unit-test here, because this is a move of code. What should hold is that the benchmark behaves as before. Given a profile, it runs and reports the time ratio and both peak memories. Without one, it makes the profile once and removes the temporary directory afterwards. A failed profiled run still skips with the same message. Running the benchmark binary once with VUQ_BENCHMARK_PROFILE set and once without is the check.